The finder for time folders that a killed or failed run left cut short has three gaps. A full disk leaves field files that exist but are empty; OpenFOAM never writes an empty field, yet such a folder is not reported as cut. Judging a gzipped field should not depend on running an outside program, and it should not inflate a file without limit. A time folder or processor folder that is a link leads out of the case: it must not count as a time of the case, and removing cut times must never delete anything through it.

Today the test builds a case from entries such as "time/file", ":cut", ":plain", ":gz" and ":gz-cut", then compares CutTimeFolder::find against the expected folder name. Nothing builds an empty field, a gzipped field that inflates to a very large size, or a link inside the case, so none of these situations is pinned down. I want to state the wanted behaviour as test cases first and then bring the finder, the time listing and removal up to it.

Empty files are the simplest case. After a full disk, a time folder can hold one whole field next to several zero-byte ones. Since OpenFOAM never writes an empty field, an empty field file is proof that the folder is cut. I am adding an "empty" kind to makeCase that writes an empty string. The new row has 0.2 with U whole, p_rgh and phi empty, and uniform/time present, and it must report "0.2". The uniform/time file matters because a folder that looks finished in every other way must still be caught by its empty fields.

Gzipped fields need two guarantees. First, the judgement must not run any program. The finder is probably called when a project opens after its window died, and waiting on a program there is slow and fragile; whether it currently shells out needs a look. To enforce this, the test empties PATH around the call to find and restores it afterwards. makeCase still runs bash and gzip before that, so case building is unaffected. Second, inflation must stop at a bound on how large a field can reasonably be. For "gz-huge-cut" I compress 300M of zeros with gzip -1 and cut off only the last 64 bytes. The stream inflates past any sane field size well before it reaches the damage. The expected result is "" and not "0.2". I would rather leave such a file unjudged than spend time inflating the rest of it, and calling it cut on a guess would mean deleting a folder on weak evidence. Compressing 300M can take a while, so the wait becomes waitForFinished(60000), and the truncation test widens to any kind that ends in "-cut".

Links are the riskiest case. If the finder or removeIn follows a link named like a time, or a processor folder that is a link, it can delete a user's files outside the case. The test builds a case plus an "outside" folder. It links outside/results as 1e9, outside/pieces as processor1, and the cut outside/pieces/0.2 as processor0/0.2. Following the links would make each of these look like a cut time. The expectations are as follows. listTimeFolders returns only 0 and 0.1. A separate query from the time-folder header reports 1e9 as a linked time folder, so callers can mention it instead of silently ignoring it. removeIn with its third argument true returns nothing and nothing in failed. Every file under outside keeps its content, and the links 1e9 and processor0/0.2 still exist as links. I am choosing to skip links entirely rather than follow them and check where they lead. A link might point anywhere, and the case never owns what is behind it.

The changes needed elsewhere are the TimeFolders header for the listing and the linked-folder query, plus the finder and removal code, so that they test links with lstat semantics. The processor-folder walk needs the same treatment, because processor1 itself is a link. Related tests on reopening after a killed run probably depend on the same finder reporting a cut write, empty fields included, so they should be checked together with these changes.